The process runner still carries a blocking "start one program and wait for it" routine, plus a window-style clamp that only it uses. The converters no longer run programs that way: each run is probably started and ended by the converter pool. The old routine is dead weight and its tests check a path nothing takes. Please drop the unused wait routine and the clamp. Keep tests for what the converters' runs still share: how a program's outcome is read, how the bar behaves during and after a wait, and how running programs are stopped.

Today `RunAndWait` builds a `QProcess` with null stdin and stdout and starts it. If it does not start, it returns `NotStartedOutcome`. Otherwise it loops: it waits up to `poll_interval` for the end, pumps the toolkit's events, breaks out if the toolkit reports an end request, and otherwise calls `ShowWaitPoll` with the next poll number. When the program ends it returns `EndedOutcome`. On an early end it hands the process to `StopPrograms` and marks the outcome started and crashed. It restores the bar text only if the run did not end early. `ClampWindowStyle` is called there only to be discarded under `[[maybe_unused]]`. Once the converters run their programs elsewhere, this loop has no caller I still need, so it and the clamp should go.

I won't keep `RunAndWait` as a thin wrapper around the pool. That would leave a second way to run a program, with its own end-request and bar semantics that nobody exercises. The pieces it was assembled from (`NotStartedOutcome`, `EndedOutcome`, `CreepAtPoll`, `ShowWaitPoll`, `RestoreBarText`, `StopPrograms`) stay, and those are what the tests should hold.

For that, the test file gets a small local helper, `RunToEnd`. It sets the program and arguments, points stdin at the null device, starts read-only, returns `NotStartedOutcome` if `waitForStarted(-1)` fails, and otherwise waits without limit and returns `EndedOutcome`. That is how I understand the pool builds an outcome, and the comment should say so. `ExitCodesAndErrorLine` and `StartFailures` then run through it. They keep their checks on started, crashed, exit code, error line and a non-empty start error. They lose the toolkit pump count and the "bar untouched" checks, which belonged to the removed loop.

`BarTextIsRestored` becomes a direct check. Call `ShowWaitPoll(1, ...)`, which is well before the first waiting poll, then `RestoreBarText`. The bar should show only the final text and no values. That pins down that a quick program never sees "Please wait.. ". `EndRequestKillsTheProgram` becomes `StopProgramsEndsThem`. It starts the program itself, waits until the marker shows it running, then passes a one-element vector to `StopPrograms` and verifies that it is no longer running. That covers both rows, the plain `sleep` and the shell that traps TERM and must still be ended. `WindowStyleClamp` goes with the clamp.

`LongWaitCountsAndCreeps` and `ArgumentsAreNeverReSplit` depended on the loop, so they go too. The counting and creeping text is still covered by the `Creep` tests against `CreepAtPoll`. Whether arguments with spaces, quotes and shell characters are passed intact now belongs to the pool's own tests, and I need to check that they cover it. `memory`, `vector` and `QProcess` are needed in the test file for the helper and the stop test.

Outside this file, the declarations of `RunAndWait` and `ClampWindowStyle` in the header have to go, and I should search for any remaining callers. `std::chrono` or the `Toolkit` dependency may become unused in the runner. Elsewhere the paths tests drop their toolkit-based `RemoveFile` and `WriteBytesIfAbsent` cases. That is part of the same clean-up of toolkit-driven helpers, and it needs its own look at what still uses those functions.